When a script host started with cscript //D //X breaks at its first statement, its new project is connected to our debugger but not yet attached. That break arrives through ActivateProjectHook and should be adopted. The project should become the hub's current project, be attached, and stay stopped at the first statement so the user can step through it. The break must not be silently lost.

There is already a test showing that a break from another connected host is let go. A freshly started //X host is a different case: its sink is connected but not attached, so its first stop probably reaches us through ActivateProjectHook. Attaching during that call must not resume or drop the pending break. Otherwise the script runs to completion and the user never sees the first-statement stop. I still need to check how the attach path in ActivateProjectHook handles the break state. It must leave InBreak true and set DebuggerHub's project to the new one. This case must not fall into the "let go" branch used for other connected hosts.

The regression test starts cscript with //D //X //Nologo on a three-line script and waits for a stop. It takes the last project from DebugManager and checks that the hub's project is that project, that it is Attached and InBreak, and that the stop is at line 0. To prove the break is real and not just reported, it steps over with raStepOver and expects line 1. It then continues, waits for the process to finish, and checks the merged output contains "a=1". That shows the script still runs normally after we let it continue.